Callers that need every template run to end quickly have only a cross-thread stop flag. I want an optional cap on how many statements and range elements a run may execute, ending the run with an error once exceeded. Separately, a break or continue must never leave a range that belongs to the calling template.

Today `step()` increments `steps_` inline and checks `options_.stop` every 1024 steps. I am splitting the increment out and then comparing `steps_` against `options_.step_limit` on every step, failing with "too many steps" once the count is over the limit. Zero means no limit, and the check is `>`, so exactly `step_limit` steps still run. I do not fold it into the 1024-step check because the limit has to be exact. Since the limit is 64-bit, `steps_` has to widen to `uint64_t` too. A 32-bit counter could wrap and never pass a large limit. Tests should pin the boundary and the message.

`unwindToRange` currently pops frames until it finds a `kRange` frame. That can pass through the root frame of an invoked template and end a range in the caller. I probably only need to stop at a frame marked `template_root`, since the parser keeps ranges within a template. After the loop I also have to fail when the top frame is not a range. A test should cover a break inside a template that is called from within a range.